A network port to the hand cannot have its waits cut short today. The serial worker opens the port itself, always with default settings, so a signal descriptor the program wants to watch during the open never reaches it. The programs' own open path, with its published-board check and failures in the operator's words, only gets in through an opener passed down the layers. Connection and Session should take the settings for the open, so that hand_ctl can end a slow network open on a signal. The worker should open nothing itself.

Right now SerialWorker holds a PortOpener, which defaults to open_port. connect(port_name, settle) first lets go of any port it still holds and joins a leftover thread. Then it calls opener_(port_name, PortSettings{}), stores the result in ser, sleeps `settle` and starts _run on the port. Connection and Session each take a PortOpener only to pass it down, and Connection falls back to open_hand_port. So the open always sees empty settings. A caller has no way to give it settings.cancel_fd, and the open's errors and waits are buried inside the worker.

My plan is to make the worker start from an already open port. connect takes a std::unique_ptr<SerialPort>, moves it into the shared ser, and passes ser to the thread. The thread still shares the object, so a thread that outlives its join keeps a valid, closed port. That lets me drop the constructor, opener_ and the open_port include. The other route would be to add a settings parameter to the opener signature and thread it through. But that keeps two ways to open a port and leaves the open's failure handling hidden in the worker. With this change connect blocks only for `settle`, and the open with its checks belongs to the caller.

There is one ordering catch. The worker's `if (ser) disconnect()` now runs after the caller has already opened the new port. A caller reopening the same device could collide with the old handle. So Connection::connect has to let go of the worker's port first, uncounted, the way disconnect() would. Only then does it call open_hand_port(port, settings) and hand the result over. That way a failed open leaves no port held and connected() false. Session::open gains the settings too and passes no settle time, since its caller probes the board itself. A null port should throw std::invalid_argument before the worker touches anything. I'll document the 115200 baud and 100 ms timeout as PortSettings' defaults the caller is expected to use.

The worker tests can no longer pass a path. A small helper should open the pty slave with open_posix_port and default settings, and every connect call in the tests switches to it. I want one test that a null port throws invalid_argument and that no thread starts. Connection probably needs a test that a failed open leaves it disconnected, and that an earlier port is released before the new open.